The folder chooser looks into folders on the UI thread. When a network share or a slow disk does not answer, the whole program freezes. Folders should be listed off the UI thread so the window keeps responding. Tests also need a way to supply their own file-system calls, so they can hold or release the answers.

Right now TDirForm builds its FolderModel from the top folders alone. That model probably reads each folder directly when the tree asks. The constructor opens the desktop row with stvDir->expand and selects it. I want the model to take a shared FolderCalls and do its lookups through it, off the UI thread. TDirForm's constructor will take that object, defaulting to SystemFolderCalls(), and pass it on to the model. CreateForms will take it too and hand it through. That lets tests inject a gated implementation and control when answers arrive.

One catch is that while the dialog is still hidden, expand may only mark the branch as open. The listing would then not be requested until the view lays itself out. So after expanding the desktop I call fetchMore on it directly, which starts the listing whether or not layout has happened. I'll also expose Folders() so callers can wait for the model to settle. The SelectFolder comment needs updating to say the event loop runs while the folders on the way are listed. Tests should pin down that the desktop's children are requested at construction. They should also wait until the model stops waiting before checking names, expansion and which rows have children.